When a USB serial adapter is unplugged in the middle of a logging run, the run just ends with a generic "Port error", and nothing can tell whether a device that shows up again under that port name is the same adapter. We want the program to learn what identity the kernel reports for the device behind a port, so a run can recognise its own device coming back and carry on. The line error counts should keep adding up across such a reconnect rather than starting over.

Right now the termios opener can open a port and name the process holding it, both guarded by IsSafePortName. Everything it reads from the machine comes from HolderPlaces in the port holders header: the lock folders, which tests point at their own folders, and /proc. It has no way to ask about the device itself. So CRedirectPort, which reports a lost reader thread as "Port error", cannot tell a returning adapter from a stranger.

I'll give PortOpener a virtual that returns the device's identity as an optional string. The base version returns nullopt, so other openers keep working unchanged. The termios version applies the same IsSafePortName check HolderOf uses, then asks DeviceIdentity about DevicePath(portName). The identity probably comes from sysfs, so the sysfs root must be replaceable the same way /proc is. I could add a second settings struct next to HolderPlaces, but one struct of machine locations is simpler. I'll move it into its own header, name it MachinePlaces (it's no longer only about holders), and add a sysfs path beside the lock folders and proc. The rename spreads to FindHolder, PortLock::Take, the testing_support helpers (TestMachinePlaces, SetSystemMachinePlacesForTesting), the port and holder tests, and the benchmark. CRedirectPort records the identity at StartLogging, before it opens the port.

Edge cases: an unsafe port name must give nullopt, not a lookup. A pseudo-terminal or any device the kernel tells nothing about should give nullopt too, so callers must treat a missing identity as "can't recognise". Tests should pin this down: with a fake sysfs tree under a temp folder, a port yields the identity written there; an unsafe name yields nullopt; and a pty probably yields nullopt.